When a PCF font maps many code points to the same glyph, the reader builds and keeps a separate copy of that bitmap for every code point. A small file can therefore make it hold a large bitmap tens of thousands of times. Each shared glyph should be held once, and lookups should give every code point that draws it the same glyph.

Today BitmapFont keeps a vector of glyphs, m_glyphs, plus m_index from code point to position. addGlyph appends a glyph for a new code point and overwrites it in place for a known one. The PCF reader walks the encodings table, calls glyphAt for each cell's glyph number and adds the result. Several cells naming the same glyph number therefore each get their own decoded copy. The font already reaches glyphs through an index, so sharing is only a matter of letting several code points point at one stored entry. I'll split addGlyph into a method that stores a glyph and returns its number, and one that maps a code point to a number. addGlyph becomes the two combined. When a code point is added again it now gets a fresh glyph, and the old one stays in storage. That leftover is a small cost for direct adders.

glyphCount has to count m_index, not m_glyphs, so it keeps meaning code points with a glyph. In the reader I'll keep a vector of optional stored numbers, sized to m_metrics, and decode each glyph number only the first time it appears. The existing bounds check on index runs before that vector is used. The test should rewrite every encoding entry of a large font to glyph 3 and check that reading still succeeds. It should also check that more than 10000 code points are counted and that different code points return the same Glyph pointer.